The runtime's internal names follow no single style. Some helpers and members are camelCase, such as the block-running helpers, the CPU-count helper, stream members like the condition variables and the pending error, and several Runtime methods. Others already use snake_case. This makes the code harder to read and to search, and each new contributor has to guess which style to follow. The wanted result is one consistent snake_case style for these internal helpers, methods and members across the runtime. Behaviour, the public hx* API and the kernel ABI fields must stay exactly as they are.

In this file, the kernel pool has a few free functions with camelCase names. launchFail records the first launch error through a compare-exchange, falling back to hxErrorLaunchFailure. runBlock builds a hxKernelContext and runs one block. allowedCpus counts the CPUs allowed by the affinity mask, and runBlocks takes chunks of blocks until none are left. Nothing is wrong with what they do. The problem is only naming: nearby code such as Pool::start, stop_ and jobs_ already leans toward snake_case, and the related headers and sources mix both styles.

I am renaming these to launch_fail, run_block, allowed_cpus and run_blocks and changing every call site: the failFn assignment, the catch handler, the block loop in run_blocks, Pool::start and Pool::loop. The same applies across the runtime to things like Stream's work_cv, done_cv and pending_error, and Runtime's make_stream, finish_locked and run_sync, plus their uses in the stream code. I will not touch hxKernelContext fields such as failFn, sharedMem, sharedBytes and abiVersion. They are part of the kernel ABI, and renaming them would break kernel sources that use them. Public hx* entry points and error enum names stay as they are too. Some methods, such as workerLoop and currentDevice, still look camelCase; whether to convert them now or in a later pass still needs a decision.

Doing the rename as a pure mechanical pass, with no logic edits mixed in, keeps review simple. Any leftover caller shows up as a compile error rather than a silent change. A risk remains in any code outside the runtime that reaches these internal names, such as tests that include the internal header or call run_blocks. Probably only the runtime uses them, but that still needs a look.

No new test is needed beyond the existing suite. It should build cleanly and pass unchanged, especially kernel launch error reporting, multi-block chunked execution, stream sync and drain, and trace output. All of these should be byte-for-byte the same as before.